Validation results are collected in one hidden per-thread object that the XML adapters, validators and tests all reach for. Everything on a thread shares it, so one parse's errors can leak into the next, and tests must clear it by hand before and after each case. We want each parse or validation to report into a result collector that its caller owns and passes in. Reading the result document should also stop silently emptying it. Then ownership is visible, runs cannot interfere, and tests need no global resets.

Today the DOM tests run against `CLCValidResult::instance()`, a per-thread collector. `SetUp` clears it before `m_dom.Initialize()`, `TearDown` clears it again, and `PlantError` is a static helper that writes a `CRSMSG_NOT_ENTERED` entry at line 5, column 3 into the shared instance. The assertions call `MakeResult()` on that instance and compare the document with `kFatalOnly`. This only works because `MakeResult` currently empties the list as it builds the document. Each `PlantError`/`Parse`/`MakeResult` round in the argument loop therefore starts from a clean slate.

The collector's design is changing. It stops being a singleton: there is no more `instance()` or `destroy()`, and callers construct it and pass it by reference. `MakeResult` also becomes a pure read. The collector tests will check that the count is still 6 after building the document, and that `ClearResult` is what empties it. `CLCXDom` and `CLCXSax` take the collector in their constructors, and the validator receives it in `Initialize` and `ValidateCsv`. So this fixture has to own a `CLCValidResult m_result` and build `m_dom` from it.

Declaration order matters here. Members are constructed in declaration order, so `m_result` must come before `m_dom`. Then the reference the adapter keeps points at a live object, and the collector outlives the adapter on destruction. I'll use a default member initialiser, `m_dom{m_result}`, which keeps that pairing in one place. `PlantError` can no longer be static because it writes to the member. The `SetUp`/`TearDown` clears go away, since every test gets a fresh fixture and thus a fresh collector. `SetUp` still asserts that `Initialize` succeeds.

Because `MakeResult` no longer consumes, repeated checks inside one test would pile up entries. The argument loop and the nullptr-path case are the obvious spots. So I want a small `Recorded()` helper that builds the document and then calls `ClearResult`. It keeps the old consume-on-read behaviour local to the tests that depend on it, without putting it back into the collector. A fixture helper is simpler than adding `ClearResult` calls after each assertion, and it reads the same as before. The checks that only want silence, like the cursor test, switch to `m_result.GetCount()`.

The extra adapters inside tests need the same treatment. `uninitialised` in the unusable-parser test and `other` in the platform-reference test are both built with `m_result`. That way the uninitialised parse still records its fatal entry where `Recorded()` can see it. Sharing one collector between `m_dom` and `uninitialised` is fine here because each assertion clears afterwards. The SAX fixture gets the identical shape, and the validator fixture passes its collector to the DOM, `Initialize` and `ValidateCsv`. Other callers of `instance()` elsewhere in the project probably need the same rewiring, and I still need to check them.

What the tests should pin down stays the same in substance. A malformed or unreadable input, a missing file, null arguments, or an uninitialised parser must leave exactly the fatal entry `kFatalOnly`, with the planted ordinary error discarded. A malformed document must leave no half-built tree to walk. A clean walk must record nothing. The isolation between separate collectors is covered by the collector tests, which replace the thread-based check with two independent instances. There, only the one that got `SetFatalError` reports `IsFatal`.